The fault-matrix tests can only drive a function by choosing it on the setup page and running the wizard. Earlier-generation terrain and software loads are started by typing files on the earlier-generation setup page, so they get no fault coverage. Cover them as well.

Right now the harness always scripts SETUP_PAGE with row.choose(row.function) and then calls run_wizard(std::time(nullptr)). That covers every function the normal setup page can pick. It cannot reach a load that begins with a file typed on the earlier-generation setup page and then moves through the waiting and transfer pages. FunctionRow now has an optional start hook that takes the temp dir. So I let the row own its start sequence. When start is set, I call it in place of run_wizard. When choose is empty, I skip the setup-page script. I keep the fault hooks (attach_unit, the answer and idle scripts, the per-page fault callback) exactly as they are, so faults apply the same way on either path. I chose this over adding earlier-generation branches to the harness because the per-row sequences differ: software drives DoSetup directly, while terrain goes through earlier_check_next.

Earlier rows also send bytes without NAK/ACK pacing. The fault columns now split body from paced, so those rows get restart and slow but not the NAK-storm faults. A test should confirm that the earlier rows complete under slow and fail on a mid-load restart.